Converting text in Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) loses the last character of every string. The iconv-based decoder never returns that character. Decoded strings should come back complete in these code pages, as they already do in the others. This matters because Lotus group 0x03 now maps to code page 1255, so Hebrew text in those files is affected.

IconvToWide feeds the input through iconv. When iconv rejects a byte, it seems to reset the converter state by calling iconv with all-null pointers, and the loop goes on. The function then returns without ever asking iconv to flush its state into an output buffer. For 1255 and 1258, iconv holds the last base character back in case a combining mark follows. It only writes that character on a flush with a null input but a real output pointer. So a single-character string, such as a Lotus group-3 pair decoded through GroupCharacter, comes back empty and probably turns into U+FFFD.

The fix is one final flush into buf after the loop. If it succeeds, I append what it produced, reading each UTF-16 unit low byte first, the same way the main loop does. A flush that fails adds nothing. Stateless code pages produce no flush output, so they are unaffected. A test should decode a single Hebrew byte in 1255, and a trailing base letter in 1258, and expect exactly one correct character.